The settings on the new second options screen (pixels, effects volume, ambient volume, bean marks, ghost) do not survive a restart. Only windowed mode, window size, game speed and the sound toggle are written to and read back from the settings file, so every launch resets the rest to defaults. Players who turn down the ambient loop or switch the ghost off must redo it each session. Those five choices should be saved with the others and restored on the next launch. Settings files written before this should still load, with the missing entries falling back to defaults.

Today the settings file is a fixed array of eight `StoredValue`s. The name and type of each entry come from a `kValues` table local to `emptyFile()`, in written order: WindowedMode, WindowSize, GameSpeed, NoSound, HiScore, Version, Homepage, Copyright. `readSettings` pulls the three dwords through `dwordOr` and parses WindowSize by splitting on 'x'. `writeSettings` sets WindowedMode, WindowSize, GameSpeed and NoSound from `options` and the loop, then calls `saveAndNote`. The new options (`ghost`, `sharpFill`, `effectsVolume`, `ambientVolume`, `beanMarks`) have no slot in the file, so they are never written or read.

Adding five entries means the count 8 changes in two places: the `SettingsFile` alias and the table's own array type. Instead of bumping both to 13, I'll move `kValues` to namespace scope as a plain constexpr array. Then I can define `SettingsFile` as `std::array<StoredValue, std::size(kValues)>`, and the table becomes the single place that defines both the entries and their count. The loop in `emptyFile` then runs to `file.size()`, which matches the table by construction.

I'll put the five new DWORD entries right after NoSound, ahead of HiScore and the string fields, so the user settings stay together. That moves HiScore and the trailing strings to later indices. Lookups go by name through `findValue`, `dwordOr` and `setDword`, so that should be harmless. I still need to check the loader to confirm it matches by name rather than by position when it reads an older file. For an old file with none of the new names, `dwordOr` should return the passed-in default. Each read passes the current `stored` field as that fallback, just like the existing three. On write, the bools and volumes are cast to `std::uint32_t`. The read side must turn them back into the types `StoredSettings` uses, so I need to check that those fields exist with compatible types and that the volume range fits a dword.

Outside this file, the options and stored-settings structures need the five fields, and the menu work already adds a "More options" row and a second screen whose rows include these values. Whatever applies stored settings to `options` at startup must also copy the new fields across. Otherwise reading them here does nothing.

A test should write settings with non-default values for all five options, read them back, and check that each one round-trips. A second test should load a file that has only the original eight entries and check that the new fields keep their defaults while the old ones still load, HiScore included.